The test helper that snapshots a directory tree into a map of relative path to file bytes reads each file through an intermediate string stream. The bytes get copied an extra time and an otherwise unneeded header is pulled in. Each file should be read straight into its map entry, with the captured bytes unchanged.

Right now `contents` walks `root` with `fs::recursive_directory_iterator`. For each regular file it opens a binary `std::ifstream` and streams `in.rdbuf()` into a `std::stringstream`. It then stores `bytes.str()` under the path relative to `root`. That means a full buffer copy into the stringstream and another copy out of `str()`, and `<sstream>` exists only for this. I want to fill the map's string in place by calling `assign` with a pair of `std::istreambuf_iterator<char>`. That reads raw characters from the stream buffer and drops the middle object, so I swap `<sstream>` for `<iterator>`.

It has to be `istreambuf_iterator` and not `istream_iterator`, because the latter does formatted extraction and would skip whitespace, corrupting the snapshot. The stream stays in binary mode, so line endings come through untouched, and an empty file should still give an empty string. A check should cover a tree with an empty file, whitespace-heavy text and non-text bytes, including in a nested directory, so path keys and exact contents both stay pinned.